The block editor tests and the breakpoint window tests each carry their own copy of the same helper. It sends a left-button press or release to the main canvas, and the breakpoint tests also have their own press-then-release click. These copies should be replaced by one shared way, on the common main-window test fixture, to click the canvas at a point. That way new canvas tests do not paste the same mouse code a third time.

Right now BlockEditorTest and BreakpointWindowTest each define a Mouse(type, at) member. It builds a QMouseEvent with Qt::LeftButton and, for a press, LeftButton held. For a release it passes Qt::NoButton as the buttons held. It then sends the event with QCoreApplication::sendEvent to the widget from MainCanvas(). BreakpointWindowTest also has Click, and BlockEditorTest writes the press and release out by hand. Both fixtures derive from test::MainWindowFixture, so I'll move the helper into MainWindowFixtureOf. The press/release sender becomes CanvasMouse and the pair becomes ClickCanvas.

I'll make them static. They touch only MainCanvas() and not the window member, so they also work inside the lambdas the tests already use. The fixture header then needs QMouseEvent and the MainCanvas header included. The event has to stay exactly as it is, with the same local and global positions, button and modifiers. That way the gutter and selection tests keep hitting the same places. Every call site, such as Select, ClickGutter, the raw (100, 100) click and the select lambda, should turn into a single ClickCanvas call. The existing tests are the check: they should pass unchanged.